The viewer's screenshot ignores the current render mode. It sums plain renders of the enabled lights with its own copy of the sum logic, so a saved screenshot can differ from what the viewer shows. Screenshots should render exactly as the viewer does, through the same light-summing code that relit pictures use.

Today render_screenshot walks the global light state: light_enabled, current_light, light_u/light_v and light_u_of/light_v_of. For each enabled light it calls render_ptm_image and adds each byte as trunc(rendered * intensity + sum), clamped to 0..255. A first light at full intensity is rendered in place, and the picture stays zeroed when no light is enabled. That duplicates the relit picture's summing and never passes a render mode. Now that render_ptm_image takes a RenderMode and the light state lives in `viewer`, I'll build one RelitLight per slot instead. The steered light gets viewer.light_u/light_v and the others keep their stored directions, each with its intensity and enabled flag. Then I'll hand the lights and viewer_render_mode() to render_light_sum, which keeps a single definition of the sum.

The header comment has to stop spelling out the arithmetic and point to render_light_sum instead. screenshot_id_text moves to the relit-picture header, because TGA pictures written from there share it, and the screenshot code must include that header. A test should check that a screenshot equals render_light_sum under the same lights and mode, including the case with no enabled lights and the case where the steered light's live direction differs from its stored one.